Several benchmarks and the packer each carry their own private copy of a "never ask anything" implementation of the questions interface. The copies have already drifted apart: some print messages to stderr and some drop them, and they pick different games. I want one shared implementation that every non-interactive caller uses, so that these tools stop duplicating it and answer the same way.

This benchmark defines its own NoQuestions in an anonymous namespace. It refuses every folder and file chooser, answers Cancel to yes/no questions, does nothing on Beep, returns 1 from ChooseGame, and prints ShowMessage text to stderr with fprintf. Another bench has the same class but returns -1 for the game. The info check bench returns 1 and stays silent. The packer's copy returns -1, records askedFolder and askedGame, and keeps lastMessage. So the benches really differ in only two things: which game to pick and where messages go. A shared lw::NoQuestions in core/questions/NoQuestions.h should take those two as constructor arguments, the game number and an optional std::ostream pointer. Here that becomes `none(1, &std::cerr)`, which needs <iostream>.

Behaviour has to stay the same here: game 1 and messages on stderr. The packer also reads askedFolder, askedGame and lastMessage to explain a failure, so the shared class probably needs to keep those members. I still need to check that its call sites compile against it. A test should check that the class returns the configured game, writes messages only when a stream is given, and records the asked flags and the last message.